The byte codes (tour states, result codes, player states, tie-breaks, draw systems, draw modes) are plain integer aliases, so any number or a code of another kind slips in silently. They should be distinct types that print by name. Comments that describe them as number ranges should then match.

Today TourState, DrawSystem and the other codes are only aliases of std::uint8_t or std::int8_t. A TieBreak can be passed where a DrawSystem is wanted, and a loose int can be assigned to the state field with nothing to stop it. In the header they become scoped enums that keep the file's width and sign. The numbers are reached only through ToByte and FromByte, and operator<< prints names such as "TourStates::DrawCompleted". In this file the members keep their defaults: TieBreaks::Sos, DrawSystems::McMahon and TourStates::NoTournament. The comments on drawSystem and state still speak of "0 McMahon to 5 Bar Low" and "0 to 12". Those are raw numbers the type no longer exposes, so I reword them as ranges of named values, McMahon to BarLow and NoTournament to PastRound.

I keep the default initializers as they are, because they already name constants. Code that treats these codes as integers probably fails to compile now and needs a look, for example TourStateText, which has to add ToByte(state) to the text id. Tests should pin down several things. None of the enums converts to another or to int. PlayerState stays signed. Each code is one byte wide. A byte with no name, such as 13 for TourState, prints as its number.